When the connection to the server drops mid-session, korvane simply ends the session, and the host has to start over by hand. Hosts want korvane to reconnect on its own after an unintended drop. The host should be able to opt in, choose how many attempts to make and how long to wait first, and be told how the attempts are going.

Today this header declares the extension bits, from cursor through text, and kKnownExtensions ORs exactly those together. Extensions holds what the host asked for: the wanted mask, fingerprints, an optional keyboard layout and an optional connect timeout. Nothing in it describes reconnection, so no host can ask for it. I'm adding a new bit, EXT_RECONNECT at 0x100, and folding it into kKnownExtensions so the grant logic passes it through. Beside the bit I'm adding a small ReconnectPolicy struct, holding max attempts and the first back-off in milliseconds, with defaults of 5 and 1000. Extensions gets an optional reconnect field of that type.

I keep the field optional rather than always filled with defaults. That way the parser can tell whether the host sent FIELD_RECONNECT, and a bare EXT_RECONNECT bit still falls back to ReconnectPolicy{}. The range checks belong in the parser, which rejects 0 or more than 100 attempts and back-offs outside 100..30000 ms, and in the grant code. Both probably need a look to make sure the new tag and bit are handled. Tests should pin the golden bytes for mask 0x100 with tag 6, the defaults when the field is absent, the edge values 1/100 and 30000, and that the grant mask returns EXT_RECONNECT.